The mesh import and the surface import each carry their own copy of the 3D-sketch sequence: open the sketch, draw, post the step, close the sketch, and report out-of-memory if opening or closing fails. The copies can drift apart. Both imports should share one sequence and behave exactly as they do today.

Today, in CreatePartFromMesh with importMode 1, I call ToggleSketch, and if it fails I set kSketchOutOfMemory and zero the result. Otherwise I run CreateSketchFromMesh, call PostSketchStep, and toggle the sketch closed. If closing fails while the draw had succeeded, I set the error and zero the result. A draw failure keeps its own error and is not overwritten by a close failure. CreatePartFromSurface repeats the same sequence with kPartOutOfMemory and extra work inside the draw. That duplication is the problem. I'm lifting it into a static member, DrawInSketch, next to Guarded. It takes the document, the out-of-memory text and a callable, and runs the same steps in the same order.

A plain function taking an int would not work, because the draw has to run between the open and the close. Passing a lambda keeps each caller's own work, including the surface path's PreGeometrySettingB and its iso-curve message, inside the sketch. Both callers change together. Tests should pin down four cases: a failed open never runs the draw; PostSketchStep runs even when the draw fails; a close failure after a successful draw reports the given text; a close failure after a failed draw keeps the draw's error.